Face recovery does not restore triangles whose diagonal the tetrahedralization chose the other way, for example across coplanar quads on a box or a sphere. It also gives up without trying anything when many triangles are missing at once: 21 or more, and more than a tenth of the input. As a result, simple shapes such as a box, a UV sphere, a bumpy sphere and a flat box cannot have all their faces recovered. Every missing triangle should be attempted, and those that need only a local swap should come back. The tetrahedral store must stay sound throughout.

Today `Recovery::recover` has a single strategy. It gathers the tetrahedra that a missing triangle pierces into a cavity, splits the cavity into the two sides of the triangle, and fills each side. It rejects the fill if the new volume falls short of the old. It then releases the old slots, allocates the new ones, updates `census_`, and relinks inner faces and the outside faces in `pos_f` and `neg_f`. This works when the triangle cuts through tetrahedra. When four points are coplanar and the mesh simply took the other diagonal, nothing is pierced in a useful way, so the cavity approach has nothing to work with. That is why the test shapes were marked as not expected to recover everything. On top of that, `recover_faces` bails out early once `missing.size() >= 21 && missing.size() > tris.size() / 10`. Large surfaces never reach the per-face path at all, and the test had to cap the number of missing triangles at 20.

What is missing is the family of small flips: 2-3, 3-2, 4-4, and the 2-2 flip on the hull. I can express all of them as one operation. Take a connected region of live slots, ghosts included, and replace it by the cone from one target vertex over the region's boundary faces that do not contain that vertex. The cone tiles the region exactly when the region is star-shaped from the apex. I can certify that with exact `orient_3d` on each new tetrahedron, written as (g0, g2, g1, apex) for an outward face.

Ghost faces need care. A face that touches infinity gets an even permutation that moves NONE to the last place. For that face I require every region vertex to be on or below the plane of its three finite vertices, with at least one strictly below, so the new hull face is not degenerate. I only accept a cone if some new tetrahedron actually has the target face. I keep the cavity method as a fallback after the cone attempt, rather than extending it, because its piercing logic does not describe diagonal swaps.

The candidate regions come from the slots around each target vertex. The first kind is the ring of slots around an edge of any slot that holds two target vertices. I skip edges whose endpoints are both target vertices, since those edges must stay, and I need at least two slots in a ring. The second kind is a pair of neighbouring slots that between them hold all three target vertices. To find slots around a vertex cheaply, I keep a per-vertex hint: a slot that last held that vertex. I seed the hints in the constructor and refresh them whenever slots are allocated. `star` walks neighbour links from the hint and falls back to a linear scan if the hint is stale. Vertices at or beyond `hint_.size()`, such as NONE, are ignored.

Both paths end in the same release, allocate and relink sequence, so I pull that into a `commit` that takes the old slots, the fresh tetrahedra and the outside faces. The cavity path passes `pos_f` and `neg_f` concatenated. The cone path passes its boundary faces, whose outside slot is NONE where there is no neighbour. With cheaper recovery in place, I drop the early give-up in `recover_faces`.

Tests should now feed all of a shape's triangles with no cap on the missing ones. They should expect full recovery for box, uv_sphere, bumpy_sphere and flat_box, and leave the fine bumpy sphere unflagged. The many-missing case becomes a check that every triangle is attempted, that `faces_failed` equals the size of `failed_triangles`, and that `check_delaunay3d` still reports a sound store.